The header comment on grid recovery no longer matches what the recovery is for. It credits it with handling a tight paper margin and stray quads of the surroundings touching the board. It should say what it actually tolerates, including uneven light, so readers know when to expect it.

The comment at the top of the grid recovery header says the recovery copes with blur, noise and a tight paper margin. It names two failures: corners of neighbouring squares a little too far apart to merge, and stray quads of the surroundings touching the board. The search around it is being reworked. The binarisation schedule now runs the global threshold and then every adaptive block size with every offset, on the calling thread. So recovery probably sees adaptively thresholded images, where uneven light rather than the paper margin is the cause worth naming.

I am rewording only the comment; no code in this header changes. The second failure becomes a stray corner close enough to spoil a pair in the corner graph, which describes the mechanism rather than where the stray quad comes from. I am also rephrasing the limitation to "needs two quads at every corner of the grid", which reads more plainly. Nothing here needs a test. I should still check that the callers' comments agree with the new wording.